Today every entry that lies in the data folder counts as the program's own, so anything someone places or hard-links there is left out of scans. Only the files the program actually writes should count as its own: its known data files, the manifests folder and the manifest files in it, and the key file. That way a file cannot be hidden from a scan by linking it into the data folder.

Right now `own_identities` opens each own folder and lists it. Every entry that is not a symlink goes into the identities, so a stray temporary, a copy, or a hard link someone drops into the data folder all become "own". The old header comment even presents that as intended. Because the walk leaves out those identities, the blanket listing is the cause. I want to restrict it to names. For the data folder, only the entries in `kOwnDataFileNames` count, each looked up by name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, where a symlink yields nothing. For manifests/, only entries that `manifest_key_of_file_name` accepts count, the same test the start uses to load manifests. That means a manifest left by a folder that is no longer protected still counts. The manifests folder is opened with `O_NOFOLLOW`.

The data folder and the protection-key folder hold different files, so a plain list of folders is not enough. I am giving `OwnFolder` a kind, defaulting to Data, and `own_folders` has to set ProtectionKey for the key folder. I am also updating the comment on `own_folder_holding` to say that another name covers a second mount as well as a hard link; whether its implementation already handles that still needs a look. Tests should check that an arbitrary file or hard link in the data folder is not left out, that a symlink at a data-file name yields no identity, and that a non-manifest name in manifests/ is ignored while a real manifest counts.